When a 16-bit frame carries its own window, a centre above the middle of the sample range is pulled down to that middle. For CT with padding at -3024 or -2000, this lowers a soft-tissue centre such as 40 and washes the image out. The file's centre should be kept whenever it lies within the samples.

In installFrom16, when the frame supplies a window, I clamp the centre to the midpoint of minValue..maxValue whenever it is above that midpoint. That rule is meant to stop blank frames, but it is too eager. CT padding outside the field of view sits far below the anatomy, which drags the midpoint below ordinary soft-tissue centres. For samples from -3024 to 1137, a centre of 40 lies above the midpoint, so it is lowered and the display washes out.

Only a centre beyond every sample actually produces a blank frame. So I will compare against maxValue and still fall back to the midpoint when the centre is past it. The width clamp stays as it is. I will add a comment explaining why a centre inside the range counts as the file's choice.

In the test, the case with a centre of 1000 and a width of 5000 on samples 0..400 should still land at a centre of 200 and a width of 401, and its comment needs rewording. A new CT case with samples -3024, -1000, 40 and 1137, a centre of 40 and a width of 400 should keep both values unchanged.